Two tools parse the project's tab-separated directory sources (header line, "#" comments, blank lines) with their own near-identical loops. They already disagree: the fund loader forces UTF-8 and the database generator's reader does not. Both should read these files the same way, so that a format fix lands everywhere and fields can be found by column name rather than position.

The generator's readTsv opens the file as text, skips blank and "#" lines, treats the first remaining line as a header that it hands back only if the optional header pointer is set, and splits every later line on tabs. It returns no rows when the file will not open, so a database can still be built without the data folder. The fund loader in orvela-mkdb copies the same loop but sets UTF-8, throws an Error when the file is missing, and reads columns by index 0 and 1. I am moving the parsing into one shared reader in the shell layer that returns the header with the rows and looks up a field by column name.

The shared reader probably throws on a missing file, as the fund loader does now. So readTsv catches std::exception and returns an empty list, which keeps generation working without data, while loadFund lets the error propagate. That catch only holds if the reader's error type derives from std::exception, and I still need to confirm that. readTsv also drops its header pointer. Before that I have to check every caller: any that passes a header pointer must move to the new reader. Tests should cover comment and blank lines, a missing file (empty in one tool, an error in the other), Cyrillic UTF-8 text, and TerrName and Name being found by header name rather than position.